Reading or writing keys in a large INI section is far too slow. Each lookup of a key walks the section's lines one by one, so a file with tens of thousands of keys in one section takes quadratic time to read through. Lookups by name should be fast however many keys a section holds, and the meaning must not change. The first of several equal names still wins, and case still does not matter. A "=" in a written name still ends the name, and deleting or erasing keys still shows the right remaining values.

Today the free function FindKey takes a section's QStringList and, for every line, extracts the name with KeyName and compares it with SameName until one matches. ReadString, WriteString and DeleteKey all go through it. One lookup is linear in the section's size, so a caller that reads every key of a section with thousands of entries does quadratic work. That is the whole cost. The parsing is fine and only the search needs to change.

I want a per-section map from a normalised name to the line of the first key with that name. For the map to agree with SameName, the key has to be a form under which equal names meet. I plan a FoldedName helper that converts to UCS-4 and applies QChar::toCaseFolded to each code point. SameName probably compares case-insensitively code point by code point, but I still need to check that this folding matches it exactly. Simple folding keeps "Straße" distinct from "STRASSE", and the map must not join names that the linear scan kept apart. When building the map, I insert a name only if it is not already there, so the first of equal names keeps its line.

I will build the map lazily on the first lookup and keep it in TSection as a mutable std::optional, so that a const ReadString can fill it. FindKey becomes a private static member taking a TSection, because TSection is a protected nested type that an anonymous-namespace function cannot name. Keeping the map current through every mutation is the other option the code suggests. But DeleteKey's removeAt shifts every later index, and fixing those up costs as much as a rebuild. So deletion and EraseSectionValues simply reset the map and the next lookup rebuilds it. Replacing a value in place leaves indices alone. Appending is cheap to record: the new line goes at the end and gets Lines.size() before the append, unless an earlier line already holds that folded name.

The append case has a subtle point. The name a line reads back with is not necessarily Ident. OneLine may alter it, and a "=" inside Ident ends the name at the first "=". So I fold KeyName of the line actually written, not Ident. An Ident with "=" will never be found by FindKey, since no stored name contains "=", so it always takes the append path. Recording "a" from "a=b=c" keeps the map consistent with what a rescan would give. At that point the map is guaranteed to exist, because FindKey has just run on the same section.

The aggregate initialisers in Load and SectionForWrite need a third member. Load appends lines to a fresh section before any lookup, so the map is still unset there and nothing goes stale. The header needs QHash and optional included. I should also check whether any other code touches a section's Lines directly. Every such place has to reset KeyLines or keep it right, or lookups will return stale indices.

The test should use a section with many keys, tens of thousands, and mix lookups, writes and deletions. It should pin down several things. The last key is found. A differently cased duplicate loses to the first. "STRASSE" does not match "Straße", but an upper-case "STRAßE" does. Overwriting a duplicated name replaces the first line in place. Writing "a=b" makes key "a" read "b=c". A fresh key appended mid-session is found case-insensitively. Deleting the first duplicate exposes the second, and keys after the deleted line still resolve to the right lines. EraseSectionValues empties the section so reads fall back to the default.